The header with the customer record struct is not in the shape the project's formatter produces. Some trailing comments on its fields are padded to a wide column. That creates whitespace noise whenever the file is touched alongside real customer-file work. The file should match the formatter's output.

In DatosGenerales, the trailing comments on Nit, NumeroObra and Referencia are pushed out with extra spaces to a far column. That column probably lines up with other comments further down the struct, such as the one on Cabecera1. The rest of this round of edits reflows over-long lines elsewhere, for example the Nits helper, the long assertions in the customer tests and the field array in LineaCliente. So I want this header to come out of the same formatter pass rather than be hand-aligned.

I only change whitespace here. The comments on NumeroObra and Referencia sit two spaces after their fields, the one on Nit lines up with the one on NumeroObra, and the comment text stays word for word. No field is renamed, reordered, added or dropped, so the struct's layout and its comparisons are unchanged. The Cabecera1 block keeps its current alignment in this pass. Nothing in behaviour changes, so no test needs to pin anything new. The existing customer round-trip tests building and passing is enough of a check.